A single user can today hold open any number of notification websockets and folder archive downloads, and the operator cannot tune the HTTP server's body limits, time-outs or connection caps from the start command. We want a per-user cap on websockets and concurrent archives, sensible defaults for all of these, and start flags to change them.

The Server struct currently carries a Router, FileServer, NotificationHub and a ServerOptions whose only configured part, per its comment, is where errors go; NewServer builds the router, file server and hub and nothing else. Nothing counts how many websockets or archives one user has open, so one account can pile them up. I'll add two shared slot counters, WebSocketSlots and ArchiveSlots, with default caps of 16 and 2 as constants that NewServer uses, so handlers get a counter even when the start command never touches them. Shared pointers let the start command swap in counters sized from its flags without copying the struct awkwardly.

The start command needs flags for body limits, time-outs, connection caps, stream workers and both per-user caps, with defaults matching ServerOptions and NewServer, and the flags applied after onError is set. When serving begins I'll copy Options and add the router's rules rather than mutating the stored options. Tests should pin that the N+1th websocket or archive for one user is refused, that it isn't when another user asks or once a slot is released, and that NewServer's counters carry the default caps.